When a profile or config file is loaded, whether from the default or expanded path or from an explicit profile file path, the loader never looks at who owns the file or what its mode is. The loaded result should say whether that file is untrusted, so later stages can warn about it or refuse to use what it contains.

Today `load_config_file` calls `fs.read_file(...)` on both branches and only ever gets bytes back. Nothing about the file's owner or mode reaches `loaded`, so nothing downstream can judge trust. `Fs::read_file` already goes through `platform::read_regular_file`, and that call can fill in a `FileOwnership`. I'll let `read_file` take an optional out-pointer that defaults to nullptr, so every other caller stays as it is. The owner comes from the same open that read the bytes, which beats a separate stat call that could look at a different file. On each branch I set `loaded.untrusted` from `platform::untrusted_file(path, *owner)`, but only when the read worked and an owner came back.

An in-memory `Fs` leaves the ownership empty, so those files stay trusted by default. That keeps tests built on the in-memory map as they are. Failed reads keep their current error handling. Tests should check that a file owned by another user or open to writing by others is marked untrusted on both the expanded-path branch and the `ProfileFilePath` branch. They should also check that in-memory files are never marked.